Go to Symbol only lists what the built-in scan of the page finds. When a language server is running for the document, the symbols it knows are ignored, so classes, methods and functions the scan misses never appear. Go to Symbol should also list the server's symbols, kept current as the user types, and without slowing the popup.

Today the LanguageServers header tracks each open document's version and text and the connections that feed changes to the server, but it keeps nothing about symbols. GoToSymbol in the navigation commands runs documentSymbols on the editor's text and nothing else. Asking the server when the popup opens would make the list wait on a round trip, and the comment there wants no waiting state. So I'll hold the server's symbols per Document and expose them through a const symbolsOf(editor), which returns an empty list when no server lists them. I'll ask after opening a document, both when the client is already running and when it starts later, and again after a pause in typing. For that I keep a single-shot QTimer per document, held through a QPointer and deleted in forget. A forward declaration of QTimer is enough for the header.

askSymbols has to skip servers whose documentSymbolProvider is missing or false. It should drop answers whose version no longer matches, or the symbols would sit on the wrong lines. Converting both reply shapes and merging them with the scan's list, without duplicates, belongs in the protocol code. A test with the fake server should check that there are two server symbols, that a variable is left out, and the exact rows the popup shows.